The shop's buy-and-sell dealing with customers doesn't work yet. The customer's deal needs state that persists between script steps: whether they buy, how often they've haggled, missing or outrageous prices, special payment and repeat avoidance. Without it, shop scenes can't run.

The kColumns table lists each named state column with its defaults and a flag. The counter columns such as EnemyCount and EscapeCount start at Zero and carry true. Entries such as FareTown and CartGoesLeft use NotSet and false. The shop code that now registers the frmShop.BuyANDSell, TimerEvent and BuyANDSellItem handlers and the ShopSpeech proc needs somewhere to keep the current deal. It must know whether the customer buys, the haggle count, whether the arm is missing, whether the price is outrageous, special payment, no-repeat, the last arm dealt and whether to keep the requested arms.

I'll add these as a commented group before the Counters section. Each gets NotSet and false, the way the per-event entries above do, not the Zero/true counter pattern. I'm reading that pattern, not knowing it, as meaning they hold per-deal state rather than running tallies. HaggleCount is a count, but it probably belongs to a single deal, so I'll still group it with the deal state. I need to check how the last flag is used before settling this. A test should confirm that each new name resolves to a column and starts unset.